When a VTEX order cannot be fetched, the failure only goes to the local error log. It is never reported as a platform event the way other connectors report theirs. Each failed order should appear once in that event report, keyed by its order key, with the same log message.

Today `TVTex::FalhaPedido` increments `FPedidosFalhos`. It builds an id by dropping the first three characters of `chave` when the key is longer than three, and uses the whole key otherwise. It then writes "Não foi possível buscar o pedido … da página … Exceção …" through `RegistraLog` with level "E". Nothing reaches the "Importacao de Pedidos" event trail, so VTEX failures stay out of what the platform's event report shows. `ConectorRest::FalhaPedido` and WooCommerce already report through `RegistraEventoUmaVez`.

I could call `RegistraEventoUmaVez` here directly, as WooCommerce does. I would rather route every connector through one shared `ReportaFalhaPedido(chave, mensagem, motivo)` on `ConectorRest`. That keeps the category and the unaccented event text in one place. I keep the message text and the counter as they are. I pass the full `chave`, not the trimmed id, so that once-per-key deduplication matches the order key. The other connectors switch to the same helper. I still need to check that the event call also writes the "E" log line that callers may rely on. A test should pin down one "E" line for a failing VTEX order, and exactly one event carrying its full key.